The desktop window repaints the whole screen on every frame. A small change, such as one view updating or a short animation, clears, redraws and uploads every pixel. Only what changed should be drawn and sent to the window system, so that idle and animating frames stay cheap.

Today Renderer::drawScreen takes a cairo context and a time, walks every visible window and draws every view. The caller paints the surface black and then pushes the whole surface. Screen requests are only a single needs-display flag, so the renderer cannot learn which views matter. I want the requests to carry the views that changed. The caller will clip the context to the dirty areas, but clipping alone still walks and rasterises views that lie wholly outside those areas. So I add an optional predicate to drawScreen. The renderer calls it per view, and a view it answers true for is passed over along with its subviews. A std::function defaulted to empty keeps the existing call sites compiling unchanged.

The predicate reaches drawView through DrawState as a pointer. A null pointer, set when the caller passes nothing, means draw everything. One edge case is shadows. A shadow mask is built from the whole content, so drawShadow must run with the predicate cleared, and it must still carry any animating result back. Tests should check that drawScreen with no predicate matches its earlier output. They should also check that a skipped view's subviews are not drawn, and that a shadow keeps its full shape when part of its content is skipped.